TMainForm carries test-only conveniences. There are setters for the keyboard-modifier probe and the modal-dialog runner, and there are lookups for toolbar buttons and menu items by caption. These make the production window class larger, and they copy state that already belongs to the session's environment. The tests should set those hooks directly on the session environment. They should find buttons and menu items through shared test helpers, so that the form's public surface holds only what the application uses. Behaviour seen by users and by the side-services tests must stay the same.

Right now the side-services fixture builds a TMainForm from an env. It then calls form->setKeyboardModifiers and form->setRunDialog to install a held-modifier probe and a dialog runner that always returns Rejected. The tests reach widgets with form->button("Favorites"), "Find Text" and "Print", and with form->menuItem("Quelt Varnex Website"). Those members exist on the form only so tests can use them. The setters just forward into the session's environment, which already has keyboardModifiers and runDialog slots, so the form holds a second copy of the same wiring.

I'll have the fixture assign form->session().env().keyboardModifiers and form->session().env().runDialog directly. For lookups I'll use the vxtest::button(*form, caption) and vxtest::menuItem(*form, caption) helpers that the other suites switch to as well. The layout-commands and sources-pages fixtures get the same treatment, including the spot where a test swaps in a new runDialog partway through. I could keep the form's methods and just add the helpers, but then the duplicate API stays. Putting the lookup logic in the test namespace keeps the matching by caption in one place for all suites. The assignments have to happen after construction, as the setters did, because the form builds the session. I should check that nothing runs a dialog or reads modifiers while the form is being built. If something does, it would still use the defaults from env, just as it did before.

Elsewhere, MainSide currently finds the View menu by walking the menu bar for a "View" title with a local topMenu helper. It also takes existing menu items through m_services.menuItem. It will get the View menu from m_services.viewMenu instead, and it will need the CommandActions and MainPageHost headers. The menu-building code that relies on the form's menuItem lookup needs a look, because I'm removing that member. Any production caller of button or menuItem has to move to the services struct or to command actions.

The tests need no new assertions. They must still pass unchanged. The Favorites popup's 425×175 geometry and its placement just under the Find Text button must stay the same. Print has to stay enabled for a document and drag nothing when disabled for a folder. The website item must still open exactly one URL, and the modifier probe must keep controlling the pointer-hiding checks. If vxtest::button returns null for "Favorites", the existing ASSERT_TRUE guard will report it.